The interpreter keeps its per-run execution state as eight separate globals: the current and last matched pattern, the fast-scan hint, the chop result, the pending goto label, and the last statement's value or base and count. Nothing groups them, so code that must save and restore this state, as evals and subs do, has to track each one by hand. These should live together as one clearly defined piece of state, with no change in behaviour.

Right now `run_compiled` and `run_protected` each save `cur_pat` and `last_pat` into locals at entry and put them back in their cleanup, alongside `temps_floor` and the save-stack mark. `grep_op` and `call_sub` do the same for `cur_pat`. All of these are bare globals declared one by one in a header, next to `scan_hint`, `chop_value`, `goto_label`, `last_value`, `last_base` and `last_count`. I want to collect them into a single `ExecState` struct, each field default-initialised to null or zero the way the globals are now, with one `exec_state` instance defined where the globals were. I choose one struct instance over accessor functions because every use site stays a plain field read or write, and the later option of saving or swapping the whole state stays open. For now I keep the field-by-field save and restore in the two run functions, so only `cur_pat` and `last_pat` are restored, exactly as today.

Every reference has to move to `exec_state.`: the record-last and fast-test code, the match-variable readers, grep, sub calls and return, and comments that name the old globals, such as the one on `script_last_pat`. Any other file that still uses the old names will fail to compile, which helps me find the rest. Behaviour must not change, so the existing tests should pass unchanged. The cases to cover are an eval that dies after a match, where `$&` and the group variables must still come from the outer pattern, and grep and sub calls that restore `cur_pat`.